Each way a chart picture leaves the program works out its own size and layout: the bitmap export, the clipboard copy, printing and the vector exports. They can drift apart. The picture paths need one shared per-format layout step. This test of the clipboard copy has to follow that shared step.

The main window's picture paths are being moved onto one step that lays a chart out for a given format. The copy action lays the picture out once for PNG and passes that result to both bitmapPicture and writeBitmapSvg. Printing and the save dialogs go through the same layout entry point. Because of this, bitmapPicture no longer takes a ChartPicture; it takes the laid-out result. This test still builds a ChartPicture from the document, the grid layout and the chart font, and it includes the old export header, so it will stop compiling.

I'll include the header for the format registry and compare the clipboard PNG's size against bitmapPicture of the picture laid out for PictureFormat::Png. That is exactly what the copy action does. The fixed 565 by 125 check stays, so the test still pins the absolute size, and the SVG checks that follow are unchanged.